Settings are only written to the INI file when the program exits normally, so a crash throws away every option changed during the session: grid, warp, zoom, the picker's hidden flag, logic/Z tables and recent files. Each change should reach the file when it is made. A group of related keys should still cost one write, and a failed write should be reported and retried rather than lost.

Today every mutator in Profile (WriteProfileString, DeleteKey, DeleteSection) only sets m_dirty, and Save writes the whole file atomically. So nothing reaches disk until someone calls Save, which probably happens only at exit. I'll route those mutators through one private Changed() that marks the profile dirty and, when write-through is on, saves at once, keeping any error in m_writeError so a later change or Save retries it. I won't make each caller call Save itself: that would scatter error handling everywhere, and it would write the file once per key. Instead I add a scoped Batch that raises a depth counter. When the outermost Batch ends and the profile is dirty, it calls Changed. A table Store, WriteList, StoreSettings and ExitInstance then each cost one write.

Edge cases: writing an unchanged value already returns early without touching m_dirty. That has to hold, or a toggle that sets an equal value would save for nothing. Write-through must only start after the file is loaded, so loading never triggers a save. Nested Batches save only at depth zero. Tests should check three things: one save per batch, a save per change outside a batch, and that WriteError is set when the save fails and then cleared by a later successful one.